Saving settings is fire-and-forget today. The user, system and camera sections of the settings file are written key by key, and nobody learns whether any key failed. If a write fails partway, for example because the disk is full, the file is read-only or the process is interrupted, the file on disk can be left half old and half new, and the user gets no message. Saving should either fully replace the settings file or leave the old one untouched, and a failure should be reported through the normal error path.

Right now the per-entry writers WriteNumericEntry and WriteStringEntry return nothing, so WriteSection cannot tell whether a key landed. The same is true of WriteUserSection, WriteSystemSection and WriteCameraSection. Every key goes straight into the target path. One failed key in the middle leaves a mix of new and stale values, and the caller carries on as if the save worked. The underlying profile-write call probably does report success or failure, but that result is dropped at the bottom of the chain.

My plan is to have each layer return BOOL and AND the results together upward: entry, then section, then the three section writers. A new WriteAllSections runs all three sections. On top of that, WriteSettingsFile takes the target name, an error detail code and a member-function pointer to the writer to run. It writes into a copy and replaces the target only when every write succeeded, and it reports a failure as error (2, detail). Checking return values alone would still leave a torn file, which is why the copy matters. Passing the writer as a member pointer lets one routine serve both a full save and single-section saves.

Several things need care. The copy has to start from the existing file, so that keys and sections we do not manage survive. The temporary file must be removed on failure. The replace step itself can fail and has to count as a failure. All callers of the old void writers need updating, and I still need to check which detail codes they should pass. A test should make one key write fail and confirm that the original file is unchanged byte for byte and that error (2, detail) is raised. A second test should confirm that a successful save replaces the file completely.